The serial port interface states its read and write time-outs as five loose integer millisecond constants. Each backend rebuilds "constant plus per-byte times length" by hand, and each one copies the two allowed baud rates as literals. A backend also keeps port settings it reads but never uses. I want the time-outs stated once, in typed units, and the allowed line speeds to come from the device protocol, so that the backends cannot drift apart.

Today SerialPort exposes kReadIntervalMs, kReadTotalMultiplierMs, kReadTotalConstantMs, kWriteTotalMultiplierMs and kWriteTotalConstantMs as plain ints. The POSIX port copies them into milliseconds fields and builds the drain deadline from writeConstant plus writeMultiplier times the queued count. The Windows port feeds them into COMMTIMEOUTS and rebuilds the read total the same way in awaitRead. The accepted speeds 4800 and 115200 are spelled out as literals in the Windows port and the replay port, and as a switch in the POSIX SpeedFor. Meanwhile device_protocol already names kHighBaud and kPassthroughBaud. The POSIX backend stores termios in current_ and the Windows one stores DCB in dcb_, but nothing reads either back, because applyLineSettings replaces everything.

I'll make the read interval a chrono duration. Each total becomes a TransferTimeout value holding a constant and a per-byte part, so a deadline for n bytes is computed in one place and not three times. The speed check becomes device_protocol::IsLineSpeed in the Windows and replay ports, and the POSIX SpeedFor compares against kHighBaud and kPassthroughBaud. I'd rather not add a second pair of constants to the port header, since the protocol owns the speeds. readSettings keeps its contract: it still asks the driver and returns its verdict, but it no longer stores the result. The header comment has to say so. The Windows header comment and the wait constant need rewording, because only reads wait in 300 ms slices now. Tests should pin down that values other than 4800 and 115200 are refused. They should also check that the deadline for n bytes is the constant plus per-byte times n, and that the Windows COMMTIMEOUTS values stay at 25 and 15 ms.